When a client disconnects before its answers are made, the server deletes the socket right away while the HTTP layer still holds it. From Qt 6.8 that layer reads the socket's state when the answer goes. Such a client should cost nothing, and the next client should still be served normally.

Today incomingConnection connects the socket's disconnected signal straight to deleteLater. evictQuietest removes the socket from m_sockets, aborts it and deletes it. Either way the socket can be gone while requests on it are still owed. From Qt 6.8 the HTTP layer's stream reads the socket's state when the answer's responder is let go, so it would touch a deleted object. The per-socket entry already counts owed answers, and answerSent decrements that count. So I want a flag marking the connection as ended. On disconnect or eviction, the socket is deleted at once only if nothing is owed. Otherwise answerSent deletes it when the count reaches zero. Keeping the socket alive some other way would be more fragile, because the owed count already tracks exactly what I need.

Entries that have ended must be skipped by connectionFrom, so a new peer that reuses the same address and port is not matched to them. evictQuietest must skip them too, so it cannot abort them twice. Eviction still aborts the socket, but it now goes through the same drop path as a disconnect. The test should send two pipelined slow requests, close that client, wait, and then check that a fresh client still gets a 200 with body "now".